When a page load fails, the analyzer still counts it as a completed scan. It feeds the result into the page's change history and may retune the page's interval. A failed load should leave the interval and its history alone, so the page is simply retried when it is next due.

Right now completeLoad looks up the ScannerData for the config id and logs the change count. It then always appends to m_history[id] through adaptedTimer and calls setPageTimer whenever the returned timer is positive. The driver probably reports a failed load with the ScanDriver::failedScan value in the changes argument. That value then reaches adaptedTimer as if it were a real change count. It adds a bogus mark to the history and can move the interval, likely longer, as though nothing had changed.

I'll branch on changes == ScanDriver::failedScan and only log in that case. I'm not filtering inside adaptedTimer, because the history should not even be touched when no scan took place. The queue cleanup after the branch must run in both cases, or the queue would stall. I still need to check whether a failure needs any other handling, such as a retry count.

A test should send failedScan and assert three things: the page timer is unchanged, the history bytes are unchanged, and the queue still advances. A second test should send a normal count and check that it still adapts the timer.